The schema is available only as a list of table names and their CREATE statements. Any code that needs to know a table's primary key, its columns in order, or which columns point at which other tables has to parse that SQL or hard-code the facts again. I want one structured description of every table that can be looked up by name, ignoring case. It must agree with the CREATE statements and with the tables a new file actually gets. That way generic code can work from a single source of truth and cannot drift out of step with the schema.

Right now Schema offers tableNames() and tableStatements(), which appear to be parallel lists. The existing test newFileHoldsExactlyTheSchema checks the exact CREATE text for each table and counts 11 entries in sqlite_master. None of this says which column is a table's key or that, for example, Logins.ID_Machine refers to Machines. Code that needs those relationships has to guess them from naming conventions or scrape the statement text, and both are fragile.

So I want a per-table record: the name, the key column, the ordered column list, the links (each a column plus the table it refers to) and the CREATE statement. A lookup returns that record, or null when no table of that name exists. I am writing the catalogue as static data next to the statements rather than deriving it from the database at runtime. The tests already skip file-specific checks via onServer(), and a pragma such as pragma_table_info is SQLite-only. A static catalogue works the same against any backend, and a test can still cross-check it against a real SQLite file.

Edge cases the lookup has to handle. A lowercase name like "machinesoftware" should resolve to the MachineSoftware entry. A name that is only a prefix of a real table, like "Machine", must give null and not a loose match. Tables with no references, such as People, Software, Machines and the two Machine* lookup tables, have an empty link list. Link order matters, because callers will probably walk them in order. I keep it as the columns appear: Logins lists People, then Machines, then Resources. Resources links only to Machines.

Beyond the Schema code, the statement held in each record must be the same string that tableStatements() returns at that table's index in tableNames(). The cleanest way to guarantee that is probably to build both lists from the catalogue, so there is one copy of each statement. Existing users of tableNames() and tableStatements() should keep working unchanged; I still need to check who calls them.

The test is data-driven, with one row per table giving the expected key and links in "column>table" form, plus a lowercase-name row. For each row it checks that the lookup succeeds and that key and links match. It checks that the statement matches the parallel list and that "Machine" is not found. When not running against a server, it also compares the column list with pragma_table_info on a fresh temporary file, ordered by cid. That pins the catalogue's columns, in order, to the real tables.